Deleting a file, over FTP or the web, gives its bytes back to an account's usage quota, but the two servers decide which account differently. An upload that replaces an existing file gives nothing back at all, so the account's usage keeps growing. I want one rule for which account a stored file counts against. Deletes on both servers and replacing uploads should all credit that account, so usage stays accurate.

Today CommandDELE decides inline. It does nothing without an accounts object. With quotaOn() it credits the user named by shell::OwnerTagOf(path), but only if acc->FindUser knows that user. With quotas off it credits c->UserName. The web DeleteWebFile finds its owner by matching the tag against GetUserNames with SameText. It only ever credits when quotas are on, so with quotas off the acting account is never credited, unlike FTP. I'll pull the rule into shell::ChargedAccountOf, taking the path, the quota switch, the actor and an isUser callback. Each server wraps it with its own user lookup, so neither needs a copied loop. DELE then credits whatever non-empty name comes back, and an empty name means nobody is charged. I still need to check that FindUser compares case-insensitively, as the old SameText loop did.

The upload side uses the same wrapper, so DELE and STOR agree. A plain STOR cuts the file, so it credits all the former bytes when the file is opened. A restart credits bytes only as they are overwritten, and charges them back on a write error or when a block is cut short by the quota. APPE credits nothing. Tests should cover:
- DELE with quotas on and off
- a tag that names no user
- web delete with quotas off, which now credits the actor
- an overwriting upload, a restarted one and a failed write.